The fuzz target for the settings-file key update only checks one kind of interference: another program rewriting the file between the agent's search for the key and its copy. It never tests the case where the other program holds the file while the agent moves its finished copy over it, then writes it. The target should cover that window too, with the same guarantees: the key ends up correct in whatever that program wrote, other lines are kept, failures leave the file untouched, and no temporary file is left behind.

Today the harness reads one input byte and uses only bit 0 as `player`. The text after the 0xFF separator is what the other program writes. The `onOpenForRead` hook swaps that text in on the second open of `ini` and records it in `current`, the reference the checks compare against. So interference only ever happens before the copy starts. The replace step, which is where a real writer holding the file would collide with the agent, is never exercised.

I'll keep that byte as a set of flags. Bit 0 stays `player` so existing corpus entries keep their `player` value, and bit 1 chooses between the old timing and the new "writes while held" timing. For the new timing I lock `ini` in the fake filesystem the first time the agent tries to replace it. Then in the pause hook, which the agent presumably calls while it retries a held file, the other program's text is written, `current` is updated, and the lock is released. I'm assuming `fs.locked`, `onReplace` and `onPause` exist or will be added in the fake filesystem. That needs a look, along with whether the agent actually pauses and retries on a locked target rather than failing straight away. If it fails straight away, the file must be left untouched, which the existing checks should already catch. The `moves` counter keeps the lock to the first replace, so a retry can succeed. `onOpenForRead` must skip its own swap when this mode is on, so the text is written only once. The shared `writes` flag means no separator gives no interference in either mode.

Because `current` now also changes on a write, its comment should say so, and the header comment should describe both windows. The test then pins down that after a held-file retry, the result comes from the program's text rather than from the agent's stale copy.